Opening a Transaction while another is already open on the same Database does not work properly today: it fires a second BEGIN, and its rollback or commit acts on the whole connection. A save cannot be made part of a larger operation. A Transaction nested inside another should be undone alone when dropped, kept when committed, and still lost if the outer one is dropped.

Today the Transaction constructor always runs the dialect's begin statement, the destructor calls rollback() on the connection when not done, and commit() calls commit() on the connection. Nesting one inside another therefore issues a second BEGIN, which probably fails or misbehaves. An inner commit or rollback would also end the outer work early. I could forbid nesting, but callers want to compose saves. So I let Database count open transactions in a private counter, with Transaction as a friend. The outermost one keeps the old BEGIN, commit and rollback. Inner ones use SAVEPOINT pennock_N, named by depth, and RELEASE it on commit. On drop they ROLLBACK TO it and then RELEASE it. I catch DbError in the destructor because a throwing destructor is worse, and the outer rollback still cleans up. Each path decrements the counter. The begin/exec error handling moves into a small run() helper.

The test should cover several cases. A committed inner transaction survives while a dropped sibling vanishes, so the count is 2 inside. Dropping the outer one removes everything. A committed nest persists. After the outer one ends, a fresh transaction must begin from depth zero again.